Reading the source file during a file upload should go through the same fault rules that apply to every other file read. When that read fails partway through, the upload has to end as a transfer failure and must never log success. Right now nothing covers this failure path.

The upload tests cover log-progress dialogs and a server that drops the connection. None of them covers the local medium failing under the upload. The sandbox already lets me inject faults by op and path. I want a case where File::read on a host path ending in big.bin fails after 300000 bytes with error 0x25, using a 2 MiB pattern file so the fault lands mid-transfer and not on the first read. If the upload path reads through some other route than File::read, the fault rule never fires and the upload quietly succeeds. That is exactly what this test should catch, and the read path probably still needs a look.

The test should pin down exit status 67, which I take to be the transfer-failure code the dropped-connection case also relies on. It should also check that "File upload ok" is never logged at level 1. Including the log text in the failure messages makes a mismatch easy to diagnose.